Operations that take a session token still read every later parameter of a request, even when the token will not check. The dispatcher wants to size requests whose token does not check more tightly, so such a request may arrive cut short after its token. The generated invoker should check the token as soon as it is read and, if it fails, read nothing more, while the service still answers with its own failed-check response. Callers that do not check sessions must behave as before.

Today each generated invoker takes only the service and the message. Invoke_SaveItem reads aToken, aItem and aCount, then calls ExpectNoMoreValues. A request cut short after its token would fail while reading or on the trailing-values check, and the caller would never get the service's own answer. I will give the Invoker signature a SessionCheck; an empty check admits every token. Invoke takes it as a defaulted argument, so existing callers compile unchanged. For an operation whose first parameter is kSessionParameter, the invoker checks the token right after reading it. If the check fails, it reads the remaining values from AbsentValues and skips ExpectNoMoreValues, and the service then gets the token and answers its own failed check. I prefer this to raising an error in the invoker, because the reply keeps the normal "<operation>Response" shape.

The dispatcher and SOAP transcoder need to know which operations take a session, so the invoker table gets a takes_session flag and a TakesSession lookup that shares the binary search with Find. The transcoder must stop copying after a rejected token, matching what the invoker expects. Operations without a session ignore the check. Tests should pin these cases: a rejected token makes aItem and aCount arrive absent and does not trip the trailing-values check; an admitted token, or an empty check, reads everything; Ping and GetPicture are unaffected; TakesSession is true only for SaveItem.